The hostile-workbook tests and the sheet-reader benchmark each build the same hostile workbooks themselves: one cell at column XFD on 200,001 rows, a shared-strings bomb, a cell bomb, and a sheet that inflates past its limit. The two copies can drift apart. A tweak to a limit or a row shape in one place can leave the benchmark measuring a workbook the tests no longer check. I want each of these workbooks defined once and read by both the tests and the benchmark, so that what is timed is exactly what is verified to be refused or read within bounds.

Right now the table in RefusedWithAReasonOrReadWithinBounds holds inline lambdas that build the XFD-on-many-rows, shared-strings and inflated-sheet workbooks. They use repeated, HeadingRow and the limits MaxSharedStrings and MaxWorksheetBytes. CellBombIsRefused builds its own 40-column grid sized from MaxCells. The benchmark holds near-identical copies. Its cell bomb spells the column count as a literal 40 rather than a named constant. That is the drift risk: nothing ties the two copies together.

I'll move the four builders into the zip fixture helpers, next to repeated and HeadingRow. Both targets already include that header, so neither needs a new dependency. Each builder becomes a free function returning ZipParts. The header gets a short comment on what each workbook is. A plain function pointer fits the test table's existing slot, where the lambdas sat before, so those entries shrink to a name. CellBombIsRefused just calls cellBomb(). The fixture source now needs the SheetLimits include. The benchmark then drops its own include of it, since it no longer touches the limits directly.

The generated bytes must stay identical: same row numbering starting at i + 2, same 970-byte payload, same +1 and +2 margins over the limits. Otherwise the expected refusal texts 共享字符串超过, 解压后超过 and 单元格超过, and the within-bounds case, could change meaning. The cell bomb keeps no heading row, as before. The other rows of the table, among them the blank cell at XFD and the over-long text, I leave inline. The existing assertions already pin the behaviour. What matters is that they still pass unchanged against the shared builders, and that the benchmark runs the same functions.